The session file reader and writer sit in the platform layer, next to the dialog and message-box wrappers. They are plain file-format code and have no platform-specific behaviour. Their INI helper sits there too. Both should move into a files area with a matching namespace. Then the platform layer holds only OS and UI glue, and callers include and name the file code by where it belongs.

This file is a benchmark-style main. It times a full load, then the file layer on its own: platform::SessionFile::Read, then Write back to the same path, then clearing lb_add, then refilling it from the entries. Each step is timed with QElapsedTimer. The file layer is only reached through the include of platform/SessionFile.h, the platform::SessionFile::Entry type, and the platform::SessionFile::Read and Write calls. SessionFile is built on IniFile and has nothing to do with the OS, so it is in the wrong place. I am moving both into files/ and renaming the namespace to files.

I am doing a clean rename with no alias or forwarding header left in platform. With a leftover alias, platform/SessionFile.h would keep working quietly and the split would never finish. The cost is that every user has to change: this benchmark, Tfm_ns's SaveSession and LoadSession, and the SessionFile tests. The tests also pick up their helpers from support/ instead of dialogs/. platform::Messages and FileDialogs stay where they are. Behaviour does not change. The existing round-trip tests are enough, as long as they build against the new path and namespace. The build system's source lists probably need updating too.